HEIF/HEIC handling trusts files too much. A file can state a modest picture size in its header and still make libheif allocate a much larger coded picture while decoding. Also, anything libheif's own filetype check calls supported is treated as HEIF, even when no decoder for its codec is installed. I want the HEIF path to recognise only HEIC and AVIF brands it can actually decode. The decoder should be held to the size the header states. A decoded picture whose dimensions differ from that stated size should be refused, as the image module's contract now promises for every format.

Today `looksLikeHeif` checks for at least 12 bytes with "ftyp" at offset 4. It then hands up to 4096 bytes to `heif_check_filetype` and accepts `heif_filetype_yes_supported`. That makes libheif's own notion of "supported" our recognition rule. I can't see exactly which brands it accepts, and it probably doesn't consider whether an HEVC or AV1 decoder is actually present. In `decodeUpright`, `open` creates a context with no size limit, the image is decoded, and only afterwards are width and height read off the decoded interleaved plane. Nothing ties those dimensions to what the header said. The rest of the module now judges a file by its stated size, which makes this a gap.

For recognition I'd rather read the ftyp box myself. I take the big-endian box size from the first four bytes and require it to be at least 16, within the buffer, and a multiple of 4, which also means at least 16 bytes are present. A size of 0 ("to end of file") or 1 (64-bit size) falls out as not HEIF, which I'm fine with. Then I look at the major brand at offset 8 and each compatible brand from offset 16 up to the box end. heic, heix, heim and heis count only if `heif_have_decoder_for_format(heif_compression_HEVC)` is non-zero, and avif only if there's an AV1 decoder. Those queries need the library initialised, so `initialiseOnce()` has to run first. Generic brands like mif1 alone won't qualify, and that's intended.

For decoding, I set a context-wide maximum image size limit in `open` using the existing `maxSide`, so even header parsing has a ceiling. In `decodeUpright` I tighten it per file. I take the handle's width and height, which are the size after rotation, mirroring and cropping. I also take the longer of the ispe width and height, which is the size before transformation. Since rotation only swaps sides and cropping only shrinks, the longer ispe side is a fair bound. If any of these is non-positive, I refuse the file.

The coded picture libheif allocates is padded to whole coding blocks, 64 pixels in HEVC. So the limit becomes that longer side plus 64, not the bare stated side, or legitimate files would fail. After decoding, the interleaved plane's width and height must equal the handle's width and height. The plane must exist and the stride must cover width times 4. Only then is the QImage built from the handle's dimensions.

Elsewhere, the header already describes a `decodeUpright` without an allocation-limit parameter and a process-wide Qt allocation limit. Callers will probably need adjusting to match, and the format dispatch should route only HEIF-signatured bytes here. I should also check that `storedSize` still agrees with the handle size I'm now comparing against. And `<algorithm>` is needed for `std::max`.

Tests should pin down several things. A real heic whose ispe is rewritten (the `withIspe` fixture) to a smaller size must be refused rather than decoded at full size. A file whose major brand is swapped to something else while a compatible brand stays heic must still be recognised. A file whose only brands are unknown must not be recognised (both via `withBrands`). An unmodified heic must still decode to exactly its stated size, including rotated samples where the handle's sides are swapped relative to ispe.